The check that rejects outputs which would overwrite the input or each other is fooled by symbolic links. An output given through a link that points at the input, or at another output, passes the check. Over-long names are also accepted. Both should be refused up front with a clear message.

Today findOutputClash builds one OutputPlace per output from placeOf(output.path) and compares those places with the input files and with each other. A symbolic link is followed when the file is written, so the data really lands at the link's target. The comparison on the raw path can miss that the target is the input, or is the same file as another output. I will place each non-sequence output by followOutputLinks(path) instead. A sequence output is a pattern, not one name, so its path stays as given. Following links hop by hop also catches a dangling link whose target does not exist yet. Each output can then be compared with the input and the other outputs where its bytes really go.

Before that, I run overlongOutputName on every output and return its message right away. That way a component too long for its file system fails at once with the option named, instead of failing halfway through a run. Tests should cover a link to the input, two links to one target, and an over-long name.